The upload check that refuses elements with too many attributes should count only the attributes of real start tags, and it should give the same answer however the upload is split into chunks. A document with stray '=' in text, comments, CDATA sections, processing instructions, or with '>' inside quoted attribute values must still be accepted. A start tag over the limit must still be refused when it comes after a comment such as "<!-- -- -->". Today the scanner's handling of comment and section ends is not trustworthy, so an over-limit tag could slip past it.

The scanner is a byte-driven state machine with states Text, Open, Markup, Comment, CData, Instruction, EndTag, StartTag and Quoted. It keeps one string, seen_, for two jobs: the bytes after "<!", while it decides between a comment, CDATA and other markup, and the last bytes inside a comment, CDATA section or instruction, while it watches for "-->", "]]>" or "?>". Because one buffer serves both jobs, what is left over from the opener can probably run into the end-marker check. A comment that holds "--" is the kind of input where the machine could leave the comment in the wrong place and then miscount or skip the start tag that follows. I still need to walk through the exact path in accept to be sure.

I will keep seen_ only for the text after "<!" and give the end-marker check its own fixed three-byte window, tail_, which is enough for the longest terminator. I will move the per-byte work into step(c) and put the window update and the match in one helper, closes(c, end). The window is fixed in size, so it never grows with a long comment. It must be cleared whenever a comment, CDATA section or instruction starts, so that opener bytes can never count toward the end marker. Because the state lives across calls to accept, cutting the input at any byte has to give the same result as feeding it whole.

The test should feed each document in one call and again one byte per call, and expect the same verdict both ways. The cases: exactly maxAttributes is accepted and one more is refused. Runs of '=' in text, a comment, CDATA and a processing instruction are accepted. Quoted values holding '>' and '=' are accepted. An over-limit tag after "<!-- -- -->" is refused.